Several integration tests create a project by clicking the create-project button, filling in the name and password dialog, and waiting for the current project to change, each with its own copy of that sequence. The copies should share one step so the tests stay in step if the flow changes.

In the PostgreSQL failover test, creating the "Site" project means clicking CreateProjectButton, finding the TAddNewProject dialog, and setting ProjectNameEdit and PasswordEdit. It then calls done() and waits until gCurrentProjectName equals "Site". The TLS sign-in test repeats the same seven lines word for word. When the dialog or its widget names change, every copy has to be edited by hand. I plan to pull this into a helper in a shared header, createProjectOnThePage(window, name, password), that returns bool. Each test keeps a single ASSERT_TRUE around the call.

Returning bool means the helper cannot assert on its own the way the inline ASSERT_NE did. So a missing dialog has to make it return false instead of dereferencing null. The header include goes next to waituntil.h. Other tests that repeat the sequence should probably switch to the helper too. The test behaviour has to stay the same: the project becomes current under the given name, or the test fails at that point.